When a restore checks a database backup for files its records hold but the copied "files/" tree lacks, it matches files by their key (BuPath::fileKey), not by the path the restore actually writes each file at. So a file can be counted present or missing wrongly. The check should judge each file by its written path, under the store's letter-case rule.

Right now Business::dbBackupFiles builds a BuFileRows over the checked backup and calls below({QString()}, names). That path dedupes stored names by key and hands each category a whole list. BackupCatalogue::read then keys held files by folder plus fileKey(stored), and missing compares listed paths by fileKey. That key is not the path the restore writes (the category's folder, "/" and the cleaned stored name), so the comparison is off. I would rather not bend BuFileRows, which exists for the open database's lookups. Instead dbBackupFiles should stream raw names straight from DbArchivesFiles(tableName, backupFile).eachName and also return the category names. That lets the checkedBackup parameter and member come out of BuFileRows entirely, along with its uses in find and below.

In the catalogue, held is keyed by folder plus foldCase(cleanRelative(stored)). The first row's category and written path are kept, with a slot recording the order they were read in. missing looks up foldCase(relative) and marks that slot. A few edge cases: a category name that is no folder name holds no files. A name that cleans to nothing, or to something ending in "/", is skipped. Every category's folder is recorded, even one with no rows. Tests should cover listed paths that differ from a held path only in letter case, two stored names that share a fileKey but are written at different paths, and the output order.